The whitespace squeezer still removes blanks and line ends around block-level tags that the page's own style sheets take out of the block flow. It already handles sheets that make a block inline. It does not handle sheets that float a block, position it out of the flow, or give it generated content through "::before", "::after" or "::marker". In all of these cases the squeezed page renders differently from the original. The same happens when a sheet uses ":empty": removing the only whitespace inside an element makes it match. The squeezer should keep whitespace wherever the sheets may make it visible.

Today MarkupScan sorts every tag into block, structural, closes-document or other, and line ends vanish next to block and structural tags. The style sheets have a say through a single gate. If `doc_style.inline_blocks` is set, Classify asks BlockMayBeInline once per block tag, caches 1 or 2 in `inline_known_`, and treats a tag that may be inline as kOther. Nothing else the sheets do matters, so a floated DIV or a P with "::before" content still lets the text around it be glued on. JoinLines and WrapLines also know nothing about ":empty". A lone line end between `<td>` and `</td>` is dropped, and WrapLines may insert a break into an empty element, and either change can flip whether the element matches.

I'll widen the gate first. `inline_blocks_` becomes true when the sheets make any block inline, take any block out of the flow (`out_of_flow_blocks`), or generate any content (`generated` not Empty). Generated content complicates this, because a selector may need a class, an id or an attribute. The answer for a tag name then depends on whether the tag carries attributes, and for an end tag that is unknowable. So I take end tags as having attributes, because their start tag may have them. The cache becomes a bitmask filled by a new KnowBlock: 1 once known, 2 when a start tag is no block tag, and 4 when an end tag is no block tag. The end-tag bit asks MayGenerateContent with attributes assumed, and Classify picks the bit by `end_tag`.

There is also `generated.with_attributes`: a selector that needs only an attribute can match any element that has one. That depends on the occurrence, not on the name, so it cannot live in the name-keyed Named cache. I'll apply it as a separate step, StartTag, after InBody and only for start tags. In TagAt the test is whether the byte after the name is not '>'. In CloseTag it is whether `gt > name_end_`. End tags already count as having attributes through bit 4, so they skip this step. One edge case: `pre_class_` stands for a cut-out region, meaning both tags of its element, so it must now be classified as an end tag to stay on the conservative side.

For ":empty" I'll add FillsElement. It asks whether a stretch of whitespace, possibly zero-length, sits between '>' and '</' of an end tag whose name matches the nearest preceding start tag, compared without regard to case and ending at a name boundary. The preceding '<' must be followed by a letter, so comments and end tags do not count. A mismatched pair like "<p> </div>" falls through, because no single element is filled there. In JoinLines a vanishing line end is kept when `EmptySelected()` holds and FillsElement says it fills the element. In WrapLines, gaps where a break would be inserted between "><" of an empty element are dropped from `marks.gaps` under the same condition.

Other places have to agree. The segment reader's InlineBlocks needs the same widened test, and its preformatted marker should pass has_attributes as true. Both files' header comments should describe the new rules. StyleFacts must carry `out_of_flow_blocks`, `generated` and `empty_selected`. That part still needs a look in the style-fact code that fills them.

Tests should pin each case down:
- generated content on P keeps the blanks in and around that P but still squeezes around DIV.
- a floating DIV keeps its neighbours' blank while other blocks are squeezed.
- with `with_attributes`, a bare `<h1>` start tag is still a block, but its end tag and an `<h1 class=n>` are not.
- under ":empty", "<td> </td>" keeps its blank, while "<td> x </td>" and "<p> </div>" are squeezed as before.